The map command writes only PNG, SVG, PDF or CSV. A user who wants to paste a projection map into Windows documents as a scalable picture has no way to do it. The map should also be writable as EMF and WMF metafiles, chosen by the output file's extension.

Today MapFormatOf knows four extensions and throws for anything else, with a message that lists .png, .svg, .pdf and .csv. MapFileBytes maps each picture format to a VectorFormat and calls PaintVectorPictureBytes. The map needs a VectorCanvas, and that function has thrown for Emf and Wmf. So EMF and WMF support belongs in that shared writer, not in the map code. I'll let it build EmfCanvas or WmfCanvas from MetafileOptions, with the title, the stamp, and fractional-pixel recording, because the map draws at fractional coordinates.

After that, the map side is small. MapFormat gains Emf and Wmf. MapFormatOf accepts .emf and .wmf, and its error text lists them. The ternary chain in MapFileBytes maps the new formats to their VectorFormat values, with Png kept as the fallthrough. The CLI help, the usage error and the summary line need matching wording. Tests should check that .emf and .wmf parse in any case, that the error message names all six extensions, and that the bytes written start with a valid EMF or WMF header and are not PNG.